The delimiter and layout detection goes wrong on files with several tables, or with a long block of notes before the data. A header guess can be swayed by rows from a later table, since it looks past the table the row belongs to. A candidate that only finds a short, tidy table at the end of a long preamble can still win. With a space or tab delimiter, sentences split into words and are not treated as notes. Short notes after a table are split off as tables of their own. Detection should judge each table on its own rows and should not reward these misreadings.

Right now the header tests look at the rows below a candidate header to see whether each column holds typed values. Both the typed-column loops and `names_row` walk forward until `rows_.size()`, so for the first table they run straight through a blank row into whatever table comes next. A later table with other types can then decide whether the first one has a header. `first_block_end` already finds where the first table ends, but it always scans from row 0, and `end_` only bounds the width judgement, not these loops.

I'll add a `limit_` member that bounds those loops. The constructor sets both it and `end_` to `rows_.size()`, so nothing changes before a block end is known. In scoring, `limit_` follows `end_`. In `layout` it starts at `first_block_end()` and moves when the start moves back to an earlier table. For that, `first_block_end` needs an optional `from`. The run count must not look back past `from` at `rows_[i - 1]`, because the row before the start belongs to the preamble or to the earlier table. So a run only continues when `i > from`. I prefer this over passing an end bound into `header_like` and `names_row` one by one, because several callers share these tests and a member keeps them in step.

Scoring has a second gap. Preamble rows that the candidate splits into content cells already count against it. Rows it leaves whole, such as prose or single-cell lines, cost nothing. So a space candidate can skip a long block of notes and "find" a table in the last few rows of the sample. I'll count the non-blank preamble rows that don't fit as table rows, and the non-blank rows from `start` to `end_`. When the table is shorter than the preamble, I add the preamble count to `counted`. A table longer than its preamble stays unpenalised, so ordinary title lines above data are unaffected.

`note_row` only accepts a narrower row marked prose. Under a space or tab delimiter a sentence is never one cell. It becomes many word cells, often wider than the table. So when the delimiter is blank and the width differs, I'll treat the row as a note if none of its first `kMaxTypedColumns` cells is typed. A row of the table's exact width, or any row under another delimiter, keeps the old answer.

In `layout`, a content row after a blank currently opens a new table when the next content row has the same width, unless `note_row` calls it a note. Two consecutive notes of equal word count pass that test easily. I'll require either three rows of one width in a row, or a header of its own, before splitting. I'll also set `limit_` to `first_block_end(j)` before calling `header_like`, so the new table's header is judged on its own rows. I'll drop the `note_row` check there, since the stronger run test takes its place and the widened `note_row` would otherwise reject real space-delimited tables. One thing still needs a check: `next_content(next)` must behave when `next` is already at the end.

Tests should cover several cases. Two stacked tables where the second's types would flip the first's header guess. A long prose preamble followed by a three-row table, where comma should still beat space. A space-delimited file with sentence notes above it. Two short notes after a table, which must not become a table. A genuine second table of three or more rows, which must still be split.